Two of the driver test files each carry their own copy of the check that delivered samples match the emulated device's signal, and each hand-rolls the loop that collects log lines at or above a severity. The copies already differ slightly, since one lets the starting stream sample default to zero and the other does not. There should be one shared definition, so every suite checks feeds and filters logs the same way.

Right now this file defines `matches_signal`, which walks every sample of a `Feed` and compares it with `vexlo_emu::signal_sample(signal, channels, first + i)`. On the first mismatch it reports the index, both values and the stream position. Its `errors` helper loops over `log.lines()` and keeps the text of lines whose level is `SR_LOG_ERR` or more severe. The other suite has a near-identical `matches_signal` without the default for `first`, plus a `loud_lines` helper that does the same filtering at `SR_LOG_WARN`.

I'll move both into a shared test header. The comparison stays one function, and the filtering becomes one helper taking a level, so `errors` and `loud_lines` each turn into a one-line call. The shared `matches_signal` needs to keep `first` defaulting to 0, because calls in this file may rely on it. It also needs the same failure message, so existing failures still read the same. The `<=` comparison on the level must carry over exactly, or the error list would pick up warnings. The other suite is also dropping `runs_start_empty` at the same time, probably because the emulator no longer needs to empty the FIFO between runs. Any remaining callers of that helper still need a look. A rebuild of both suites with the same passing results is the check.